Setup's window has several rough edges. After a failed install, update or uninstall, Enter on the result page just closes the program. It should offer "Try again" and return to where the operation began; Escape should still close. The licence page always scrolls a fixed 140 DIPs, whatever the length of the text. A licence that fits scrolls anyway, and a long one cannot be read to its end. The licence also cannot be scrolled from the keyboard. After a DPI change the window can be placed partly outside the monitor's work area.

Today `OnMouseWheel` returns early off the licence page. Otherwise it clamps `licenseScroll - delta/4` between 0 and `kLicenseScrollMax`, which is a fixed 140 DIPs. That constant has nothing to do with the text. The real limit is how far the laid-out licence reaches below its view, and only the frame knows that when it lays the text out. So the paint code should record the measurements in `licenseSteps`. The entries I need are the whole overflow (`LicenseStepAll`), one line (`LicenseStepLine`) and a page, which is the view less a line (`LicenseStepPage`). Both the wheel and the keys can then clamp through one `ScrollLicenseBy` helper built on a pure `ScrollLicense` in the window math. If a frame finds the text fits, the scroll has to return to 0 so the text is drawn from its top.

For keys, `OnKeyDown` currently ignores everything in its default branch. VK_PRIOR through VK_DOWN form a contiguous range, so a small table of signed step kinds covers them all. Page Up and Page Down move by a page, Home and End by the whole overflow, Up and Down by a line, and Left and Right do nothing. The keys only act on the licence page, and held keys repeat. That means the repeat bit must not be filtered here, unlike the keys that activate buttons.

For the result page, `EnterAction` returns Launch after a successful install and Finish otherwise, so a failure just closes. A failure should map to `ActionRetry` instead, which brings the user back to the page the operation started from. Escape keeps going through `OnEscape` and closes. Enter with a button focused must still act on that button, so a focused Finish still closes.

The DPI handler moves the window to the suggested corner unchanged. With the larger size at the new DPI, the window can spill past the work area. The corner should be pulled back so that the whole window sits inside the work area of its monitor. The same window math can probably serve the height animation, which needs the same rule. While I'm here, `OnNcHitTest` uses `ScreenToClient`, but for this borderless popup the window rectangle is the client area. Subtracting the rectangle's origin says that more directly.

The tests have to stop depending on 140. A helper sets the licence page and text, paints, then measures the same text with DirectWrite. It uses `licenseFormat` at the licence width of 380 and a view of `windowHeight - 218`, and checks that `licenseSteps` matches both the overflow and the rounded line height. The licence of the build should fit at 96 DPI and not move under six notches. Two copies of it give an overflow above 150, enough to check 30-DIP notches, stopping at the end, stepping back and a huge delta. Three copies give room for line, page, Home and End checks, including repeats at both ends and Left and Right as no-ops. After Escape the same keys must not move the scroll. Repainting the short licence must reset the scroll to 0.

The Enter table gets the failed-result cases: Enter with nothing focused goes back to the welcome page without closing, and a focused Finish closes. The DPI test keeps the three plain cases. It adds a corner near the bottom-right of the work area, which must be pulled left and up until the window's right and bottom edges meet the area's. It also adds a corner above and left of the area, which must be clamped to the area's top-left.